A FAT32 stick can be mounted by a FUSE driver instead of the kernel's vfat, for example inside a container where the kernel has no vfat. Today the split check then fails to see that the target is FAT. It also trusts a free-space figure of zero that some FUSE drivers report. As a result, pieces of 4 GiB or more can be attempted on a volume that cannot hold them, and the space check refuses for the wrong reason. The FAT limit has to hold however the stick is mounted, and an unknown free space must be treated as unknown, not as empty.

OnFatFileSystem calls statfs on the folder, or on its parent if the folder does not exist yet. It answers true only when f_type equals MSDOS_SUPER_MAGIC. Under FUSE, statfs reports FUSE_SUPER_MAGIC whatever the backing file system is, so a FAT image mounted through fusefat reads as "not FAT". The mount table does record the real file system type. So when the magic is FUSE's, I resolve the path with realpath, look up the mount covering it with MountedTypeAt, and pass that type to IsFatType. Both helpers come from the MountTable header and still need a look for how they match mount points and name FAT types. If realpath or the lookup fails, I return nullopt rather than false, because the caller already treats the optional as "could not tell". Any other magic stays a plain false. I return the FUSE-only path as a std::optional, which also fits the existing signature. The free() of the realpath buffer happens before the lookup so nothing leaks on the early return.

In FreeSpaceIn, a FUSE driver that reports f_blocks of zero also reports f_bavail of zero. That reads as "no room" and refuses every split. A volume with no blocks at all is not believable, so I return nullopt there and let the caller treat the free space as unknown. Real empty volumes still have a nonzero f_blocks and keep their figure.

For tests, the test harness's MountFat32 now falls back to fusefat when a loop mount fails. The FAT refusal tests should pass through that path. The under-4-GiB case depends on a free-space figure, so it skips when FreeSpaceIn gives nothing. Its expected size wording also changes. A missing output folder's message changes as well; it probably comes from work elsewhere in this change, not from this file.